In the symbols' font chooser, which is Qt's font dialog cut down to the sizes and styles the symbols can take, the sample box has shrunk to nothing since the writing systems and effects were hidden. The user can no longer see what a chosen face, size or style looks like. The sample should show the element symbols and the Czech letters the program writes, whole and legible up to the largest size offered, in the chosen face.

Today `limitToSymbolChoices` hides the writing-system combo and its label, and hides every QGroupBox holding QCheckBoxes, which are the effects. The other group box, the one with the sample QLineEdit, stays visible. In Qt's layout that sample shares its rows with the effects and the writing systems, and those rows gave it its height. With both hidden the sample collapses. Its text was also the writing system's sample text, which no longer fits now that the writing system is gone. So I keep the same loop over the group boxes. After hiding a group with checkboxes I `continue`, and for any other group that holds a QLineEdit I hand that line edit to a new helper, `showSample`.

The helper sets a translatable text of symbols and Czech letters with háčky, "H He Li Na Fe Au  ČčŘřŽž". It then sizes the box against the worst case, not the current choice. It takes the dialog's current font at `kLargestSize`, in bold, and sets the minimum height to twice the metrics' height. The minimum width is the text's advance plus a fifth, to leave room for a wider face chosen later. Sizing to the worst case means the box does not jump as the user moves through the sizes. The helper is declared ahead of `limitToSymbolChoices` and defined after it.

A test should open the chooser at 6 points, and at 12 points bold italic. It should check the sample's text and that its font has the chosen family, size, weight and italic. It should also grab the widget and confirm that the ink lies inside the box, from the háček down to the letters' feet, and spans at least the cap height.